The command line can write the text report of a project ("/I") but cannot produce the PDF calculation document; today that needs the program window. Users running batches or scripts on machines with no display want "wbxr Projekt.bxr /PDF [/SMIN:x]" to write the calculation document as a PDF beside the project, named after the project.

In this main the BatchContext is built with the streams, an empty working folder, ProgramFolder(), no file system and no window starter, and startWindow is then set to load the window module only when the window is to open. The PDF is typeset by the window's painter, which lives in that module, so the batch side cannot typeset the document itself. The command-line runner refuses the document form when the context has no writeDocument hook. So here I give the context that hook. It loads the module on demand, the same way startWindow does, and calls the module's new writeCalcDocument entry with the disk file system. The painter runs on the offscreen platform, so no display is needed.

When loading fails, the loader's message probably starts with "wbxr: ". The runner adds its own prefix to the message, so I strip that leading "wbxr: " to avoid printing it twice. The context's aggregate initializer also has to name the two trailing members, errIsTerminal and the new writeDocument. The module version goes up so that an older module is never called. A test should check that "/PDF" writes the project name plus ".pdf" and that a failed module load gives a clean message.